The Help command of the viewer's main window looks for "Help/VeskViewer.hlp" in the program's folder and hands it to the desktop to open. An old .hlp file is useless on today's desktops. When no desktop program is registered, the user gets only "Не удалось открыть файл справки … не найдена программа для его просмотра". Help should instead come as an HTML file, found beside the program or where it is installed, and shown in the program's own window titled "Справка". That way it works whatever the desktop has, and calling Help again brings the same window back.

Today the constructor and setProgramDir build m_helpFile as Help/VeskViewer.hlp under the program directory. ShowHelp warns if the file is missing, then passes it to openInShell with a "no program to view it" message. The help therefore depends entirely on the desktop's file associations, and a .hlp file has no viewer on most systems. The fix is to ship the help as HTML and show it in-process. I switch the name to Help/VeskViewer.html and resolve it with ProgramDataFile(name, programDir). That function, going by its intended use, tries beside the program first and then the installed data location, though I still need to confirm its exact lookup order. I resolve the path again at every ShowHelp call, because the file may appear after the form is built. The missing-file warning keeps its current text.

For display I could open the HTML through the shell like the log folder, but that brings back the same dependency on the desktop. A dedicated TfrmHelp window with a text browser avoids it and makes the in-document contents anchors work. I keep one instance in a QPointer<TfrmHelp> m_help with WA_DeleteOnClose set. When the user closes the window, the pointer clears itself and the next call creates a fresh window. When the window is still alive, I reload the file into it and then show, raise and activate it. The header needs a forward declaration, the member, a helpFile() accessor and helpWindow() for tests.

Tests should check several things. A missing file gives the warning and no window. A present file gives no messages and no shell call for the help. The window's title is "Справка" and its FileName matches the resolved path. The shipped help mentions the main window, designer mode, /autoexit, /loaddata and aliases.ini, and the #cmdline anchor resolves. Closing the window and calling Help again shows it again. The existing no-desktop-program test now expects silence for help.